Several unit tests compare fields of packed protocol and record structures directly with gtest's equality assertions. Those assertions take their arguments by reference, and binding a reference to a packed, possibly misaligned member is rejected or warned about by some compilers, and is unsafe to read through. The tests should build cleanly and compare exactly the same values without that problem.

In this file, SamplingIntervals checks `r.SampleRateValue` on a `TZOR8SampleRate`, and PayloadIsCutOrZeroFilled checks `r.b` on a small record after `fPayloadToRecord`. These structs are probably packed so that they match the wire layout. EXPECT_EQ takes its operands as const references, so it ends up binding a reference to a member that may be misaligned. That is the cause. The multi-byte fields are the ones at risk. `r.a` and `r.SampleRateCode` look byte-sized, so they can probably stay as they are.

I want a shared helper in a small test header, called `Copy`, that returns the field by value with its own type. I am choosing it over `static_cast` because a cast makes me restate every field type, and over unary plus because plus would promote narrow types and change the comparison, which could bring in sign-compare warnings. The same pattern appears in several other test files, so each of them includes the header and wraps its packed fields. No new test is needed. The existing expectations must keep the same values: 123.5f, 0x05040302u, 2u and 0u.